When text is split by size, a chunk can end up slightly larger than the size the user asked for. If there is no sentence or other boundary near the end, and a multi-byte UTF-8 character straddles the target, that character is kept in the current chunk. The chunk then runs up to three bytes past the target. The size setting should be a true upper limit: no chunk should exceed it. A straddling character should start the next chunk instead, and the result must still not depend on the block size used for reading.

In `DrainSizeBuffer`, once the carried text reaches the target, I compute a window with `modTextSplitUtils::ByteOffsetForByteCount(rest, target)`. That gives the whole characters whose size first reaches the target, so a character crossing the target is included. `FindSizeBoundaryBytes` searches only inside that window, and if it finds nothing the cut falls at the window's end. A chunk can therefore be up to three bytes too large, and the comment says so openly. The test that checks chunks across block sizes even allows `s.target * 1024 + 3`.

I want the window to be the whole characters that fit within the target. I'll add a small helper in the anonymous namespace. If the budget covers the whole text, it returns the text size. Otherwise it starts at the budget offset and steps back while the byte there is a continuation byte, using `Text::IsContinuationByte`. That lands on the start of the character the target ends in, so that character goes to the next chunk. The byte at the budget offset exists because the budget is smaller than the text. A character that ends exactly at the target leaves the next byte as a lead byte, so it stays.

One degenerate case needs care. If the budget is smaller than the first character, stepping back reaches zero and the chunk would be empty, which could stall the drain loop. In that case only I fall back to `ByteOffsetForByteCount`, which takes the first character whole. With a target in kilobytes this should hardly happen, but the cut must never be empty. The boundary search keeps its role and now works within the smaller window. The trailing-quote extension is a separate path; I should probably check that it still fits the no-overshoot rule.

The tests should pin down each UTF-8 width at a target of 1 KB (1024 bytes). "a" followed by 1000 two-byte characters now gives 511 of them in the first chunk, because a 512th would end at 1025. Two ASCII bytes followed by three-byte characters gives 340 of them, since the next would end at 1025. Two ASCII bytes followed by four-byte characters gives 255, since the next would end at 1026. 256 four-byte characters fill exactly 1024 bytes and stay. All of these run at every block size. The general size bound drops to exactly `s.target * 1024`.